Several source lines run past the project's column limit, including the rich-text diamond label call in `KXAccountTableViewCell::setTier`. They should be rewrapped to fit the width used elsewhere, so the code reads consistently and formatter checks pass, with no change in behaviour.

`setTier` takes the string from `KXWalletLayout::diamondText(gems)` and asks `diamondAccentRange` for a start and length. It wraps that slice in a span coloured `#fc6970`, HTML-escapes both the accented part and the rest, and sets the result on `m_diamond`. The gold label gets `coinText(coins)` as plain text. The logic is fine. The only problem is that the `.arg` continuation hanging under the `m_diamond->setText(...)` call is one long line that exceeds the column limit.

I'll break after `setText(`, put the `QStringLiteral` format on its own indented line, and chain `.arg(...)` one level deeper. That matches how the formatter is wrapping similar calls in the neighbouring wallet files. I could split out a local variable for the accent slice instead, but that would be a structural edit where a layout-only one is enough. The escaping, the `mid` bounds and the argument order must stay exactly as they are. The existing wallet tests should pass unchanged. No new test is needed beyond confirming the diamond label's rich text is identical.